Adding or removing a row or a column at an edge of the level grid is written four times over in the level editor: one routine each for adding a row, adding a column, removing a row and removing a column. The pairs differ only in which axis they touch, so any fix to the limits, the start-cell shift or the undo step has to be made twice and can drift. The row and column operations should share one definition. Callers should see no change: the same four entry points, the same limits and the same undo behaviour.

Today `EditionNiveau` has `ajouterLigne` and `ajouterColonne`, which match apart from the axis. Each refuses once the count reaches `FichierNiveau::COTE_MAX`, builds a step of the matching genre with `nouveauPas`, moves the explicit start one place along its axis when the band goes in at the start, applies the step and validates it. `retirerLigne` and `retirerColonne` are twins in the same way. Each refuses below two, shifts the start with `decaler` on axis 0 or 1, calls `retirerBande` with the row/column flag, copies `departApres` back into `lu` and validates. The only differences are the `lu.lignes`/`lu.colonnes` count, the genre, the axis index and the flag given to `retirerBande`. Keeping four copies means any edge-case fix has to be applied twice.

I will write two private methods, `ajouterBord(bool ligne, bool debut)` and `retirerBord(bool ligne, bool debut)`, and choose the count, genre and axis from `ligne`. I will not merge adding and removing into one method with yet another flag. Their bodies really differ: adding goes through `appliquer`, while removing captures the band through `retirerBande` and uses `decaler`. One flag for the axis already matches the pattern `ajouterBande` and `retirerBande` use. The four public names stay in the header as one-line inline wrappers, so callers, tests and the header's contract comment need no change.

The conditions must stay exactly as they are. Adding stops at `>= COTE_MAX`. Removing stops at `n <= 1`. The start moves on add only when `lu.departExplicite()` and `debut` both hold. `decaler` must still receive the count taken before the band is removed, so I read `n` first. Removal still writes `departApres` back into `lu.departLigne` and `lu.departColonne`. `retirerBord` has to sit after the anonymous namespace that defines `decaler`, since it calls it. I also add "axe 0 or 1" to that helper's comment, now that the axis is picked from a flag.

Behaviour should not change, so the existing editor tests should pass untouched. A test worth keeping or adding runs all four operations and checks three things: a grid cannot grow past the maximum or shrink below one, an explicit start moves or resets correctly for rows and for columns, and undo restores a removed band's cells for both axes. That confirms no index was swapped when the code was merged.